Every report, export and import job turns the job's sParam2 into a stored part code by reaching into the data module itself, repeating the same call everywhere. I want one place on the job context that resolves the part the job names, so all jobs read it the same way.

Right now most jobs work out their part by calling f.dm.PartParam(f.sParam2) to get the stored code ("01" for part "1"). Jobs that must refuse a part that does not exist call f.dm.FindPart(f.sParam2) and treat an empty result as no data. The plan and cost printers and the statement export do this, while the trade summary, the cost statement export, the statement imports, bid detail and the change statements call PartParam. Every job has to know that sParam2 carries the part and which data-module call to use. If that mapping ever changes, eighteen call sites need editing.

I'll give TJobContext two accessors, PartCode() and FoundPart(), that wrap those two calls. I'm keeping the two meanings apart rather than merging them, because some jobs fall back to the raw parameter and others need the empty result to report missing data. In RunStatementDef, the non-part case still uses sParam2 as it is. Tests should check that PartCode maps "1" to "01" and passes an unknown part through unchanged, and that FoundPart returns empty for a missing part so the no-data messages still appear.